The live web view already refuses to follow a server that sends the page elsewhere, and shows a notice saying so. A page whose own script moves to another address after it has loaded should get the same treatment: the window stays on the page, makes no request to the other address, and tells the user where the page tried to go. A test should hold this in place.

The existing test SaysWhenTheServerSendsThePageElsewhere covers only the server's redirect. A script calling location.replace after load is a separate path, and it needs its own test. The hard part is timing. If the page leaves at load, the move can race with Open itself. So the script polls /when, which first answers 404, and only calls location.replace once the answer is ok. The test opens the page, finds the Notice label, and then serves /when, so the move always happens after Open has returned.

The test then waits for the notice and checks its exact text, "The live page went to another address, which is not shown here: " followed by the address, with OTHER filled in by WithOther. The title must still be "goes", which shows the view kept the loaded page. The other server must have received no requests, which shows the move was not followed. In the view, the state that tracks a page on its way somewhere probably has to be cleared in NewPage, so a fresh page does not inherit it.